Rename texts cannot yet use tag values from the listed files, such as music metadata, in new names. Users want to put a file's tags into its name. The preview must show which rows got no value for a named tag. It must also flag rows whose files were never read because the user stopped the tag reading partway. Without this, those rows would quietly get wrong names.

Today the preview header gives `ComputePreview` the rows, the folder table, the source folder and the copy flag, and nothing from the files' contents. The folder a row was listed in is worked out by a private `FolderOf` helper in the preview code. The caller that will read the tags needs the same answer to build each row's path. So I am moving that lookup into the header as `EntryFolder`, which takes the entry, the folder table and the source folder. That way the preview and the tag reader share one rule: a `folderIndex` from 1 up to the table size picks a table entry, and anything else falls back to the source folder.

For the tags, I add to `PreviewInput` a span of per-row `TagValues` pointers. It is empty when no text names a tag, and a row holds null when its file was not read, for example after an interrupt. The span only borrows the values; the caller owns them. The `messages` comment needs updating too. A row whose name uses a tag with no value still gets its new name but carries a message, unless a check fails. The engine's `keptName` flag keeps that case apart from a pipeline failure. Tests should pin down a null row, a missing tag value, and the `EntryFolder` fallback.